Moving files to the quarantine, restoring held files and emptying the quarantine all run to the end once started. They show no progress and cannot be stopped. With many or large files the user waits blind and has no way to call the job off partway. These jobs should report progress as they go, like the other file jobs, and should honour the Stop request between files. When stopped, a job should report what it did and say how many files or entries it left untouched, so the counts and messages stay truthful.

Today carryOutQuarantine hands the whole plan to quarantineFilesAndRecords in one call and then builds the result with newQuarantineDeleteResult. Nothing in between lets a stop request through or emits progress. RestoreFromQuarantine and DeleteFromQuarantine take the file-changes lock and call restoreFromQuarantine and deleteFromQuarantine straight through. Those walk every id in forEachHeld with no check. So the only way for these jobs to end is to finish, and the user sees nothing while they run.

For the quarantine move I want the same shape the deletes already use: take a std::stop_token and process the plan in slices of kRemovalBatch. Each slice is a copied sub-vector passed to quarantineFilesAndRecords. Its outcome (moved entries, problems, bytes, refused, refusedIntegrityOnly) is folded into one QuarantineMoveOutcome. After each slice I emit file progress, capped at the total. The stop check sits in the loop condition, so a stop lands between batches and never tears a batch apart. Changing quarantineFilesAndRecords itself to take a token would be finer-grained. But batching here keeps that function untouched and matches how the delete path behaves.

The tricky edge is the counting after a stop. newQuarantineDeleteResult derives its figures from verified and integrityOnly minus refusals. So entries never reached have to be counted like refusals: every untouched plan entry adds to refused, and the integrity-only ones also add to refusedIntegrityOnly. Otherwise the verified counts would claim files that never moved. I append a stoppedText(left, "moved") problem so the message says how many were left. Note that done reaches or passes total after the last batch, so the "done < total" test after the loop is only true when a stop cut the work short. invalidateExtStats still runs either way, since some files may have moved.

Restore and delete from the quarantine go through forEachHeld. I build a FileJob from beginFileJob() plus a lambda forwarding to emitFileProgress and pass it down. Inside, forEachHeld checks job.stop before each id and reports progress as it goes. A stopped entry is simply not reached, so the records and held files stay consistent. Every caller of carryOutQuarantine now has to supply the token, probably from the same file job the delete paths begin. That needs a look in delete_groups.cpp, delete_pairs.cpp and delete_paths.cpp and in carryOutDeletes in the header, which now takes the token too. StopFileJob is the entry point the front end calls.

Tests should pin down the following. A stop issued before or mid-way leaves the unreached files where they were. The result message carries the "stopped" problem with the right count. Verified and integrity-only figures exclude the unmoved entries. The final progress event equals the total when not stopped. For restore and delete, a stop leaves the remaining entries held and reports "entries were not handled".